The glue reports each SimStruct call to a host's trace entry as a bare operation name string. A host that wants to know which calls touch an input or output port has to compare and parse those strings on every call. The error and argument-check messages, the options words and the trigger work-vector names also live as loose literals inside the glue, so the block reference cannot quote them and may drift from what the blocks do. The glue, hosts and reference should share one numbered list of traced operations, each with its name and the kind of port it concerns, and one source for these texts and words.

Right now traceCall and trace take a const char* op, and that pointer goes straight to S->trace. The field setters build it by stringifying the setter name inside ZEVK_FIELD_SETTER, and the hand-written calls such as ssGetSFcnParam pass literals. A host sees only text. To spot a port operation it has to match prefixes itself, and nothing states which names exist. The messages behave the same way. sharedSampleTimes spells out the "Sample Time vector has more than two parameters" text inline. failNameMismatch keeps its own static format. sizesQuery passes four separate literal formats to failWithCallName and has a local "simulink_only_sfcn". The reference tool has no way to reach any of these.

I want one list of operations that feeds both an enum and a table of rows. An X-macro does this: each entry gives the operation and its subject, the enum TraceOp gets one id per entry, and kTraceOps gets the stringified name and a TraceSubject. Because the enum names match the function names exactly, the field setter macro can write TraceOp::setter where it used to write #setter, and the remaining calls switch to TraceOp::ssGetSFcnParamsCount and so on. The trace entry then receives an int32_t id instead of a string. The SimStruct trace field and any host that implements the entry will need their signatures checked and updated to match. I could have kept strings and published a list of names next to them, but then a host would still need a string lookup on every call, and the list and the call sites could drift apart. With ids, a position in one table is the whole contract.

I don't want a row's subject to be wrong by accident, so I check it at compile time. namesItsSubject says an operation is a port operation exactly when its name starts with ssSet or ssGet followed directly by InputPort or OutputPort. A static_assert loops over every row. The prefix check returns false at the first mismatch, including the name's terminating zero, so a short name cannot read past its end. ssSetInputPortDimensionInfo counts as a port operation under this rule. ssGetDWorkWidth and ssSetNumInputPorts do not, since "DWork" and "Num" follow the accessor prefix.

Ids are the index into the table, so findTraceOp has to reject negative ids and ids at or beyond kNumTraceOps, and return null for them. This also means the order of the list is now part of the protocol. Inserting or reordering entries renumbers everything a host has already recorded, so new operations should go at the end.

The texts move into the same header: the sample-time, name-mismatch (block name first, then the model's), argument-check and any-model-name texts the glue already uses. I am also adding some it will need: the unknown type code text, the input and output dimension errors, and the formats for the high-speed PWM trigger work vectors, which are TrigNIdx, TrigNList or ZEVK_undefinedN with N counting from 1. The options words become macros as well as constants, so the reference can stringify them through ZEVK_QUOTE and print the same hex the blocks set. The callers in the glue and in the reference generator switch to these names.

Tests should check that every TraceOp id indexes a row whose name is the calling function's name, that findTraceOp(-1) and findTraceOp(kNumTraceOps) return null, and that a traced ssSetInputPortWidth or ssGetOutputPortDataType arrives with the matching subject. They should also confirm that each moved message comes out byte for byte as before, and that the name-mismatch text puts the block name first and the model name second.